When a chained query over a stream connection (TCP or serial) gets only some of its answers before the read times out, the answers that did come are not joined into one answer the way a complete reply would be. Before the next write, the connection then waits out the old time-out for answers the instrument is not going to send. An answer that comes late can also leak into a later exchange.

Wanted: partial answers that end on whole messages stay usable and are joined by ";". A late answer must never reach the next exchange. Answer counting must follow the same rule on every connection type, so the same bytes read the same way.

Today `AnswerComplete` checks the end text itself. It wants `sEndOfMessage` at the very end, then calls `CountAnswers` on the bytes before it. The end text is passed as a separator only when more than one answer is awaited. The message-based connections (VXI-11, USBTMC) count answers with a rule of their own. So the same bytes can count differently depending on the transport. `Instrument::CountMessageAnswers` now holds that one rule. With `fNeedEnd` set, it reports an unfinished stream answer (no end text outside every block) as false. That is exactly what `AnswerComplete` needs, so I replace the local check with a call to it and keep `iFound >= iAnswers`.

The real problem is the read deadline in `Read`. On `eIdle::Deadline` it records `iExpiredMs` so the next write waits for the late answer, then returns whatever came. For a chained query answered in part, such as two of three answers each ending with the end text, the instrument has said all it knows. Those answers should be kept and joined, and nothing more should be expected. So on a deadline, with `stream.iAnswers > 1`, I count the received bytes from `iBase` with `fNeedEnd` true. If they end on a whole message and hold at least one answer, I set a new `fExpiredAtMessageEnd` flag on `uStreamInstance` and call `JoinMessages`, which probably turns the inner end texts into ";". A trailing fragment without an end text gets no join and no flag, so that case still behaves as before.

`DropStale` then has to tell "owed" apart from "worth waiting for". An answer is owed whenever `iExpiredMs > 0`. It is waited for only when the peer is not marked silent and the read did not expire at a message end. The flag is cleared right away, so it affects one write only. `NewConnection` clears it as well.

Not waiting leaves a risk: a late answer may still arrive and be read as the answer to the next command. The same holds when a wait found nothing. So after the drain, if an answer was owed, the wait was not aborted, and no stale bytes were actually dropped during a wait, I ask the channel to `Renew`. On TCP that means opening the connection again, so anything sent on the old one is left behind. The default `Renew` returns false with an empty error, as a serial port does, and I treat that as "cannot renew" and go on. A real failure carries a message. `DropStale` then returns false, and `Write` reports that message instead of the abort text.

I considered simply waiting out the time-out in every case. It is slow, and it still gives no guarantee once the wait ends. Renewing only when stale bytes were dropped would also be backwards, because in that case the late answer has already been consumed.

Tests should pin down the counting rule. "1;2;\n" awaiting three answers is incomplete with two, because a trailing separator opens no answer. "1\n2\n\n" counts two. A block whose data contains "\n;" must count as one unit, with or without the trailing end text. For `DropStale`, a fake channel should show that `Renew` is called after an unwaited owed answer and not after a wait that dropped bytes. It should also show that a renew error reaches `sError`, and that the empty-error case is ignored.